The program links libsndfile directly, so it won't start unless that library is installed, even for users who never open WAV, FLAC or other container sound files. Sound-container support should become an optional runtime dependency. Everything else should work without it. When a container file is opened and the library is present, decoding should behave exactly as it does today. When the library is absent, the user should get an ordinary "sound unreadable" refusal that names the kind of sound involved, and the process should not fail at load time.

Today this file includes sndfile.h and calls sf_open_virtual, sf_close, sf_readf_short, sf_readf_float and sf_strerror directly. That makes libsndfile a hard link-time dependency. The calls sit in a few places. The open helper builds an Sndfile unique_ptr over the virtual I/O table. ContainerSamples reads frames as shorts for integer sound or as floats otherwise. describeContainer opens the file once to learn its format. If any open fails, both callers refuse with Reason::SoundUnreadable and pass the sf_strerror(nullptr) text into messages::containerUnreadable.

I want these calls to go through a table of function pointers from a runtime-loaded libsndfile, kept behind a small SndfileLibrary header. This file then asks that header for the table at the points where it is about to open a file. I pass the sound kind in, so that if loading fails the lookup can refuse with a message naming the kind. That is probably what it does, but I still need to check that the lookup refuses instead of handing back a table with null pointers. The types and constants (SNDFILE, SF_INFO, SF_VIRTUAL_IO, SF_FORMAT_*) are still needed, so the new header probably has to keep providing them, either by still including sndfile.h for declarations only or by declaring them itself.

I could wrap each call in a free function with lazy loading. Passing a SndfileFunctions reference through open and storing it in ContainerSamples seems better, because the dependency stays visible and the table is fetched once per use. The deleter is the awkward part. SndfileClose can no longer call sf_close by name, so it carries a close pointer of type decltype(&::sf_close), and open builds the unique_ptr with SndfileClose{sf.close}. A default-constructed Sndfile then has a null close pointer. That is harmless because unique_ptr never runs its deleter on a null handle, and move-assigning sndfile_ in the constructor brings the real deleter along.

Order matters in two places. In ContainerSamples, sf_ is declared first among the members, so it is initialised before file_, sound_ and sndfile_. It is also a reference, so whatever sndfile() returns has to be long-lived, probably a function-local static, and I need to confirm that. In describeContainer, `what` is currently computed after the open. I move it before the open, because the lookup needs the kind text and a missing library should be reported before any I/O happens.

The readers change only in which pointer they call. The 8-bit shift, the NaN-to-silence mapping and the clipping stay as they are. The error text now comes from sf.error(nullptr) instead of sf_strerror(nullptr), so messages are identical whenever the library is present. Outside this file, the build must stop linking libsndfile, and any other place that still calls sf_* directly has to move to the table too. That still needs a look across the project.

Tests should pin down that, with the library available, describeContainer reports the same kind, shape and frame counts as before and ContainerSamples yields the same samples for both short and float files. Opening a corrupt file should still refuse with SoundUnreadable and carry the library's error text. If the test setup can simulate a missing library, opening a container should refuse cleanly with the kind named, and non-container sounds should be unaffected.